A streaming sound that is stopped right after Play, while its worker thread is still filling the buffer for the first time, keeps playing anyway. Nothing is audible yet at that moment, so the stop request is lost, and once the fill finishes the worker starts the buffer. A Stop issued at any moment should take effect. The sound should stay silent, and a later Play should start it normally. This matters for callers that start and then cancel music quickly, such as menus or scene changes.

Right now CStreamingSound::Play starts a worker that fills the buffer and only then starts it. m_starting is set for that window, and a second Play does nothing while it is set. CStreamingSound has no Stop of its own, so a Stop during the fill calls CSound::Stop on a buffer that isn't playing yet. It does nothing, and the worker then starts looping the buffer regardless. FadeProc already works around this for a fade-out: it spins in 1 ms sleeps until m_starting clears and then calls CSound::Stop. That is a busy wait, and it only covers the fade path.

I'll give CStreamingSound its own Stop. If m_starting is set, it asks the worker to give up through m_events->RequestQuit(), then calls CSound::Stop as before. The worker probably checks for a quit before it starts the buffer, but that check can be missed. So in StreamProc's wait loop I'll treat kQuit separately from kStopEvent: on a quit, the worker calls CSound::Stop itself before breaking, so it never leaves a looping buffer behind. FadeProc can then just call Stop() and drop the spin. Play also has to change. While m_starting is still true but a quit has been requested, a new Play must be allowed to restart the thread, or else Stop followed by Play would be ignored. StopStreamThread already runs before StartStreamThread, so the old worker is joined first.

The header needs the Stop override. For a test, I'd use a reader that blocks inside its first Read. The test calls Stop while the reader is blocked, then releases it and waits for idle. It then expects IsPlaying to be false, and after a further Play and wait, expects IsPlaying to be true.